The number-to-hex routines always build their text at one fixed place, RAMEND less the configured software stack size. Main code and an interrupt handler both use that same place. A handler that formats a hex number while the main code is in the middle of formatting or printing one overwrites the main code's text. The place also depends on the stack-size setting, and some values produce no offset at all. Each caller should get hex text of its own, placed below its own Y, the way the decimal forms already work, whatever the stack size is.

Today `_ToHL`, `_ToHW` and `_ToHB` push Y and then call `_ToH4`. That helper loads Y with RAMEND and subtracts the stack size using one or two `sbiw` lines. For values of 126 and above no `sbiw` is emitted at all. The digits are then stored upwards with `st Y+`, high nibble first. `r6` is saved and cleared to store the terminator. `_ToH4` is called a second time to rewind Y, so Z ends up pointing at the start. The address never depends on who called, which is why main code and handlers share one buffer and clobber each other. It also explains why the text and the test both carry the stack-size special cases.

My fix is to build the text downwards from the caller's Y with `st -Y`, as the decimal routines already do. The terminator goes first, through a cleared `xl`. Then the bytes follow from least to most significant, and `_ToHex` emits the low nibble before the swapped high one. When it finishes, Y already points at the first character, so Z is simply copied from Y and Y is popped back. A handler running on its own Y gets space of its own with no extra effort. I could keep the fixed area and give handlers a second one, but that still ties the routine to RAMEND and the stack size, and the downward approach costs nothing. There are some side benefits. `r6` is no longer touched, `xh` is no longer needed to hold `zl`, and the whole `StackSizeValue` branch goes away. The `kNoY16` `clr zh` still has to stay, because `zh` holds part of the value. For the long form, the byte order fed to `_ToHex` is `zl`, `zh`, `r18`, `r19`, so that the text reads most significant first once it is laid out downwards.

The runtime check has to change. Z should now equal the caller's Y start minus the digit count minus one, because the terminator sits at Y−1 and the text sits below it. `r6` must still come back unchanged, and Y must still be restored. The case with a stack size above 63 should still pass, and it now shows that the setting makes no difference.

The text test should stop looking for particular `sbiw` lines. Instead it should check that the output for a stack size of 24 is identical to the output for 100. It should also check that neither "RAMEND" nor any `ldi` into Y appears, in either spacing form, and that the routine still opens with its header comment.